The unzip page, like the rest of the app, cannot be used well with a screen reader. The headings and labels sit next to their controls without being tied to them. As a result, the destination field, the directory tree, the file list, the zip entry list, the Unzipped/Zipped totals and the filter box are read out with no name, or with a useless one. Their captions are also plain literals that cannot be translated. Every control on the page should be announced by the caption the user sees, and every caption should be translatable.

In TUnzipPage::Build each caption is created inline and passed straight to addWidget: the headings through Heading(...), the others as bare QLabels. Nothing links a caption to the control it describes. The read-only DestText, the TDirBrowser tree, DestFiles, Entries and the Unzipped and Zipped fields therefore have no accessible name. A screen reader announces "edit" or "list", and pressing a label's mnemonic does nothing. The strings are also literals, so the translation system never sees them.

The fix is to keep each heading and label in a local variable, wrap its text in tr(), and set its buddy to the widget below or beside it. Qt uses the buddy relation to name the control. In this function that means the destination heading goes to DestText, "Destination Directory" to the tree, "Files in Current Directory" to DestFiles, "Files in Current Zip File" to Entries, and the two totals labels to their line edits. The tree is a special case. The directory widget wraps a drive combo and a tree, and the label has to point at the tree itself, Dest->Tree(), not the wrapper. I also set the tree's accessible name from the label text directly, because the buddy alone may not reach a tree nested inside the wrapper. The filter box comes out of MakeEntryListBar with no caption at all, so the only option is to give it an explicit accessible name, "Filter by name". I considered setting accessible names everywhere instead of buddies, but buddies are the idiomatic route: they also make mnemonics work, and they stay in step when the label text changes.

The same treatment belongs everywhere else. That covers the zip page's directory tree, the file-operations dialog, the main window's "Current Zip File:" strip and the tab bar, plus tr() with %1 arguments for the status and message strings. I'll do those alongside this page so the app is consistent.

A test should build the page and check three things. Each named control's accessibleName, or its buddy label's text, matches the visible caption. Dest->Tree() reports "Destination Directory". FilterBox reports "Filter by name". A simple test translator should also be able to replace the heading strings.